When a certificate store's view has left a context out (for example because an index was restored without its line), changing or deleting through that context looks only at whether a file with the thumbprint name exists. If that file holds a different certificate, the call goes ahead and changes or deletes it. It should instead fail with CRYPT_E_NOT_FOUND and write nothing.

Today DeleteFromSystemStore asks the transaction to name the entry by its thumbprint string alone. For an entry the view does not name, the current check only confirms that the thumbprint's .cer file exists, then reads the store whole and treats the entry as present if the store then names it. A walk of the store leaves out a file whose contents are not the certificate its name says, so deleting or renaming through a dropped context can act on an entry that is not that context's. The same gap applies when the index names the thumbprint again after the refresh that dropped it.

I'll change the naming call to take the Context itself. That way it can compare the file's leading bytes against c.encoded. Comparing only the name, or only the existence of the file, is what fails today. Entries the view holds and still reads stay trusted. For dropped ones the file decides. On a mismatch the answer is CRYPT_E_NOT_FOUND, and the delete path already forgets the context on that error. Entry() needs to pass its context to the naming call the same way. A test should cover rename and delete, with and without the index line put back, and with the file holding either B's certificate or another one. When the file holds another certificate, the .cer file, the property file and the index names must stay unchanged.